The conductor database's tests do not show what happens when the exchange file (einseil1.dat) or the own conductor list cannot be written by the user: a file without a write bit, another user's file, or a file in a folder the user may not write. The tests should pin down that such a file is left exactly as it was and that the message names the file and gives the reason, in German and in English. The shared-folder link test should also hold for an ordinary user who may write the file the link leads to, not only for the superuser.

The link test only runs under the superuser, because planting a link owned by another user needs that. It builds a victim folder and a sticky, world-writable shared folder. It plants links owned by uid 65534 in place of einseil1.dat and seildb_eigene_leiter.tsv, then calls Uebernehmen and Speichern as root. Root can write almost anywhere. So the test shows that the link is refused, but not that the refusal holds for an ordinary user, who would be the one actually sitting in front of the program. Nothing in this file checks the plain case of a file or folder the user may not write at all.

I want the same scenarios the INI and workbook tests are moving to. The first is a read-only place in every form: a file with no write bit, a file of another user, and a file in a folder the user may not write. The second is the link scenario, run once as this user and, under the superuser, once more as an ordinary account that has write access to the victim folder. That second run is the one that means something: permissions alone would not stop the write, so only the link check can. Another seildb test carries its own fork-and-drop-to-nobody helper, Als_Nutzer_nobody, which pipes findings back line by line. Writing a third copy of that here would be wrong. The shared support headers (as_user.h, planted_link.h, read_only_places.h) give me TestUsers, RunAs, VictimAndSharedFolders, PlantLink and InEveryReadOnlyPlace, so I use those. I still need to look at them to confirm how they pick the accounts and set the modes.

For the new read-only test, InEveryReadOnlyPlace hands me each place and a path, and the place carries the reason in German and English (de, en). Uebernehmen runs on an empty einseil1.dat in language 1 and language 2. Each message must be the fixed lead sentence, a newline, the path, ": " and the reason. The file must still read empty afterwards. For the own list, I first fill the file with a one-conductor list from Liste_text. Then, for each language, I read it back with Liste_lesen and assert exactly one conductor, so that Speichern works on a real loaded list and not on an empty Listendatei. Speichern must return not ok, with "Die eigene Leiterliste konnte nicht gespeichert werden:" or "The own conductor list could not be saved:" followed by the path and the reason. The bytes on disk must equal the original text.

For the link test, the loop over TestUsers gives each account a fresh TempDir. VictimAndSharedFolders sets up both folders for that account and writes "geheim" into the victim file through a callback. The inner loop keeps its existing two cases. In the first, the list link points to a file not there yet. In the second, it is replaced by a link to the victim's file, which is not a list. The link must be the reason either way.

All assertions move inside RunAs, so both the call and the observations happen as that user. RunAs's own result is wrapped in EXPECT_TRUE, so a failure to switch users is reported rather than passing quietly. The checks stay the same: both messages about einseil1.dat, the English Speichern message naming the link, the victim file still "geheim", and the victim folder holding only geheim.txt. The shared folder must hold only the two names, with no lock file or temporary copy beside the link.

The test file's includes gain the three support headers. The test still skips without the superuser, since the links cannot be planted otherwise. The read-only test needs no such guard; presumably the helper itself covers the places that need another user when not running as root, which I should confirm.